The C++ sources don't follow one layout. Some lines run far past the width the rest of the code keeps to. Access specifiers, `case` labels and trailing comments are indented in different ways, and include blocks are grouped inconsistently. I want the whole tree in a single, tool-enforced style so reviews show real changes rather than whitespace noise. No behaviour should change.

In this header, `WebViewApp` puts `public:` and `private:` flush with the class keyword. The `InvokeHandler` alias and the `evaluate` declaration each sit on one long line. The trailing comments on `package_version` and `assets` are padded to a column that no longer lines up with anything. The other sources drift the same way: `case` labels sit level with their `switch`, `<optional>` sits above the GTK headers, and the main-thread include falls in the middle of the webview block. None of this is a defect, but it means every hand edit reflows things differently. The tidy fix is to apply one formatter configuration to every file at once, rather than hand-fix the header and leave the rest to drift.

A formatter pass should be purely textual. Access specifiers become indented by two, long declarations wrap with their parameters aligned, and trailing comments are realigned to one shared column two spaces past the longest line. Include order changes too, so I still need to check that no header relies on an earlier include. Reflowed comments need a look as well. In the test program's option help, the wrap leaves "then" stranded on its own comment line. That is harmless to the build but reads badly, so it probably deserves a manual touch-up. Because nothing semantic moves, the check is that the project still builds and the existing tests pass unchanged. A format check in the build could then pin the style so it doesn't drift again.